Charts lack two things users rely on. There is no date axis with separators, ticks and labels for the view's period. Daily price panes have no signal strip showing where the signal definitions and groups fire. Both are needed to read the chart. The axis must sit under pane content.

This header declares the painters for the chart panes: text measures, paint-resource cleanup, and the price pane with PaintPricePane and DrawPriceScale. PaintChart draws the frames, then each pane through PaintPane, then the closing frames. Nothing draws a date axis across the period, and nothing marks signals on the price pane. I am adding two declarations here. DrawDateAxis takes the first and last bar. PaintChart calls it right after DrawChartFrames and before the pane loop, so separators and labels end up under what the panes paint. DrawSignalStrip takes a pane and the bar range. PaintPane calls it for price kinds (kind <= kPaneIchimoku), and only when GetViewPeriod(view) is 0, which is probably the daily period. It is called before PaintPricePane, in the 22 rows above the plot.

The strip implementation probably lives in its own module; the benchmark includes "chart/signal_strip.h". I still need to check that the pane layout actually reserves those 22 rows. The strip tests many signal groups per bar, so its cost matters. The benchmark measures what it adds with a full signal file against an empty one: 12 definitions and 124 groups of 20 terms. A test should confirm that the strip appears only on daily price panes. It should also confirm that the axis stays visible under the panes' content across the bar range.